When ScaleBitmap is given an image whose size is known but whose pixels could not be decoded, it still produces a scaled copy. That copy holds whatever memory happened to be there. Such an image should scale to nothing, the same way a missing image already does.

Today ScaleBitmap copies the resource ID and the scale factors into the result. It returns early only when source->mData is null or the requested width or height is not positive. An image that was loaded but whose body fails to decode still has an mData object that reports a width and height, so the early return never fires. The code then goes on to build a pixel block of the new size. That block is never filled from real pixels, so the copy shows whatever the allocator left in it. Asking mData for getBits() is what decodes a deferred image. A null result from it is therefore the real sign that there are no pixels.

My fix is to add getBits() returning null as one more condition on the existing early return. Checking the reported width and height would not work, because they look valid. Calling getBits() after the other tests means a missing mData is never dereferenced. The bitmap returned early then has no data. The test should use a stub that reports 20 by 10 but returns null bits. It should check that the scaled copy has null mData, mW and mH of 0, and mN still 2.